The step-by-step preview diagnostic in RunSteps leaks its off-screen surface bitmap. It is created with CreateCompatibleBitmap, and nothing ever deletes it. The function also deselects it by hand with a null object just before returning, which fights with the Selection guard that already owns the restore. Separately, the paint step hard-codes white as a raw COLORREF instead of using the shared white key. The tool should release its GDI resources properly and use the same key colour as the rest of the code.

Right now RunSteps keeps a raw platform::HBITMAP surface. It fills it from CreateCompatibleBitmap inside a scope that borrows a ScreenDc, then selects it into surfaceDc through a platform::Selection. No DeleteObject is ever called on it, so each run leaks a bitmap. The explicit SelectObject(surfaceDc, HGDIOBJ{}) at the end is odd too. Selection is probably an RAII guard that puts back the previous object when it is destroyed, so the manual null select is redundant at best. Passing a null handle to SelectObject is also not a valid way to deselect. I'll hold the bitmap in platform::UniqueBitmap, create it with Reset, and hand surface.Get() to Selection. Declaration order matters here. The surface is declared before selection, so destruction runs in reverse: Selection restores the DC's original bitmap first, and only then does UniqueBitmap delete the now-unselected bitmap. Deleting a bitmap while it is still selected into a DC would fail. With that order in place the manual SelectObject call can simply go.

For the paint colour, I'll replace COLORREF{0xFFFFFF} with picture::kWhiteKey, which means including picture/white_key.h. That way the diagnostic paints with exactly the key the real preview path uses. I still need to check that kWhiteKey has the type PaintPreview expects. A useful test runs RunSteps on a sample file, checks it returns 0, and confirms the GDI object count does not grow across repeated runs.